Pushing frames through the native video source costs more than it should. Every I420 buffer is zeroed when it is allocated, including the copy of a pushed frame, even though the copy writes every sample right afterwards. Also, when a sink keeps the last frame, as an encoder that may resend it does, every push allocates a fresh copy. Pushes of one size should stop clearing memory that is about to be overwritten. Once the first couple of frames are in, they should reuse memory instead of allocating it.

Right now the private `I420Buffer` constructor always memsets the whole aligned block to zero. Both `create` and `copy` go through it. `copy` then memcpys the Y, U and V planes over that zeroed memory, so for a copy the clear is wasted. My plan is to give the constructor a `cleared` flag. `create` passes true, because callers may rely on blank planes. `copy` passes false, because it fills every sample of each plane. The alignment padding between planes stays uninitialised in that case, and that is probably fine as long as nothing reads past `size_y()` and the other plane sizes. I still need to check that no caller of `copy` depends on the padding being zero. The header comment on the constructor needs to say that uncleared planes hold whatever the memory held.

The other half is in the video source. Today it keeps a single `last_buffer_` and reuses it only when `use_count() == 2`. A sink holding the frame defeats that, so each push allocates. I will replace it with a small list of copies. Any copy with `use_count() == 1` counts as free. Free copies of another layout are released. When no copy is free, a new one is made and the oldest entry is dropped once the list reaches the cap of 3; the sink still holding that copy frees it.

A test should pin down the encoder case. With one sink keeping the last frame, eight pushes of one size should alternate between two buffers. Each push's buffer should equal the one from two pushes before and differ from the one just before, and the sample value should match every push. The existing test for size changes should keep passing.